When a configuration value is read into a narrow integer field (signed char, unsigned char or short), a number too large for the field is accepted and silently keeps only its low bits. So 256 in a byte setting becomes 0, and -1 in an unsigned byte becomes 255. Such values should be refused like any other text of the wrong kind and reported through the usual data error. That error should state the range the field accepts, so whoever edits the data can see what went wrong instead of getting a quietly wrapped value.

Today every integer specialisation of tRTIValueTraits comes from one macro that takes a PureString test method and a conversion method. For signed char, unsigned char and short, the test is isS32 and the conversion is asS32, and the result is cast to the narrow type. Any text that reads as a 32-bit signed number passes Convertible, and FromText truncates it. Unsigned char uses isS32 as well, which is how a negative number gets into it. Every type also shares the kWhat text "an integer", which is probably what RTIDataError puts into its message, so a refusal would not tell the reader the range either.

The cause is that Convertible only asks "is this a number of the wider kind?" and never asks "does it fit V?". I want Convertible to check both. For this I add a small helper in RTIDetail. For a signed V it requires isS32 and std::in_range<V>(asS32). For an unsigned V it requires isU32 and std::in_range<V>(asU32). std::in_range compares signed and unsigned values correctly, which a hand-written bound against numeric_limits gets wrong easily. It needs <utility>. The helper keeps the engine's existing base-0 reading. I am not adding a second parser, just a range check on the value the current test already accepts. Unsigned char moves to the U32 reading and asU32 conversion, so that a negative number is never taken and wrapped.

The macro then needs a free test expression instead of a method name. It also needs a per-type kWhat. The narrow types get their ranges written out: -128 to 127, 0 to 255, and -32768 to 32767. Unsigned int keeps isU32 and unsigned long long keeps isU64, since the test already matches the width. I still give them "from 0 to 4294967295" and "from 0 to 18446744073709551615", so a negative number there is described correctly. Int and long long keep their current test and "an integer", because their own kind already is their range. The comment above tRTIValueTraits currently promises low-bit truncation, so it has to say the opposite.

The same policy should hold elsewhere. The int properties that parse with isS64 currently cast to T as well. They should refuse out-of-range numbers and leave the value untouched. Address and port readers, which would otherwise wrap a port beyond 16 bits, need the same treatment. I am taking those on alongside this one, so "out of range is not of its kind" holds across the data paths.

There are some edge cases. Hex and octal forms go through the same base-0 reading, so 0xFF fits an unsigned char and 0x100 does not. The exact limits, 127, -128, 255, 32767 and -32768, must still pass. Whether isU32 rejects a leading minus sign still needs a look. If it does not, in_range on the converted value would be all that stands between -1 and 255.

Tests should feed configuration text to fields of each narrow type. They should check that the boundary values load unchanged. They should check that one past each boundary, and -1 for unsigned char, is refused with a data error whose text contains the new range wording, while the field keeps its previous value. One case should also confirm that int and unsigned int fields still accept their full 32-bit ranges.